When a regular expression search hits a line where the regex engine gives up (for example catastrophic backtracking such as (a+)+$ on a long run of a's followed by a b), the count and find-next/previous should not silently go wrong. The search should carry on at the next line, and the count should say how many lines gave up, so the user knows the total is only a lower bound. This should hold however the file is searched: as UTF-8 bytes, as decoded text, in chunks, and in other encodings.

Today MatchCount holds only closed and open match counts. The closed part covers whole lines, and the open part is the last line, which may still grow when counting goes on past it. FindMatch is defined as finding the matches CountMatches counts. Nothing records that a bounded regex (BoundedRegex.h) gave up partway through a line. Utf8Regex::Match returns a bool, so it cannot tell "no match" apart from "gave up". I plan to make it return a MatchEnd, and to let Utf8Regex::Scan keep the matches found on a line before it gave up and add one to an optional gaveUp counter. Throwing an error or stopping the whole search would be simpler, but then one pathological line would hide every match after it. Skipping to the next line keeps the rest of the count useful.

The gave-up count has to be split the same way as the match count, into closedGaveUp and openGaveUp. The caller adds up closed parts as counting resumes from a later line, and the open line can change under a later recount. So TForm1 accumulates closedGaveUp alongside closedCount, and FindCountText probably needs to take the gave-up total so it can say the count is a lower bound.

Tests should cover several cases. The byte path and the decoded path must give equal gave-up counts. Line endings LF, CR LF and a final line without a break all need checking, as do UTF-16 files and files spanning several 1 MB chunks. Find next and find previous must step over a line that gave up, and the matches found forward and backward must agree and wrap.